The word "twist" for how a scanned value ends up in its field is unclear. A reader of a format declaration cannot tell what `Twist::None` or `Twist::Breaks` means without digging into the scanner. The concept should be named for what it describes: the way a value is stored once read. That name should be used everywhere formats are declared and scanned, and behaviour should not change.

Today each `ValueShape` carries a `twist` of type `Twist`, with values such as `Twist::None` and `Twist::Breaks`. After a scan, `scan_line` calls `apply_twist` for every target whose twist is not `None`. It passes whether that index fell below `r.matched`. The whole-line text path also calls it, always with `true`, after copying the line and possibly setting `word_cut`. The mechanism is fine. Only the name hides what it does. I rename the enum to `Stored`, the member to `stored`, `None` to `AsRead`, and the function to `apply_stored`. `Breaks` keeps its name, since it already says what happens to the text. I prefer a pure rename to adding a wrapper or alias, so the old word doesn't linger beside the new one.

The conditions stay exactly as they are. The loop still skips values stored as read and still passes `i < r.matched`, and the whole-line path still passes `true`. Every declaration that names the old enum must follow: the command line, the text table and the word/text line template. The `value<>` helper probably needs its parameter type renamed too, and that needs a look. Existing tests should pass unchanged. One worth pinning down: a `Breaks` text still turns '#' into a line feed, and an unmatched value is still handled with `scanned` false.